The command-line tool speaks only Chinese. Its option help, its failure and success messages, and its per-layout explanations of why a file is not a valid save are all Chinese literals written into the source. Some of these sentences are built by concatenating pieces, and a translator cannot reorder pieces like that. A user running the CLI in another language gets Chinese text, even where the window version could show translated text. The CLI messages in this file need to go through the translation system, using placeholders for the values they contain, so the CLI can be localized like the rest of the program.

This file holds the shared helpers for the CLI commands. Among them are the `--output` option, the picture-load failure message, the doodle size check, storing a doodle as BMP, refusing to write output over input, and explaining why a file is not a save. Each one either passes raw Chinese literal text to `QCommandLineOption`, `Fail` or `PrintErrorLine`, or passes a shared constant such as `kCannotOpenPicture`, `kExportFailed` or `kExportDone` straight through. The wrong-size message and the too-short message are concatenations, for example `layout.name + "：文件只有 " + size + ...`. That fixes the word order in the code, so no translator can work with it.

The sibling command files are getting the same treatment. They use `cliText(texts::...)` for the CLI's own sentences and `translated(...)` for the shared user texts and layout names. I'll follow that here. `OutputOption` gets `cliText(texts::kOutputOption)`. The refusal gets `kOutputIsInput`. The wrong-size case gets `kWrongDoodleSize` with two `%n` slots, filled by the two `SizeText` strings. The not-a-save explanation gets `kTooShortForPair` and `kTableFailsForPair`, with `translated(layout.name)` as the first argument. The shared constants go through `translated()`, so the GUI and the CLI stay on one catalog and don't each keep their own copy.

I'm deliberately choosing QString `%1/%2/%3` placeholders instead of keeping `std::string` concatenation with translated fragments, because only whole sentences with positional arguments let a translator move the numbers and the name around. A few details need care. I'll chain `.arg(size).arg(needed)` as separate numeric calls, since `size` and `needed` are numbers, and QString's multi-argument `.arg` overloads take only strings. I'll use the two-string `.arg(a, b)` overload for the sizes, which substitutes both values in one pass. That avoids the case where a substituted value contains `%` and gets treated as a placeholder by the next `.arg`. The layout name has to go through `translated()` before `fromStdString`, because the name is a shared constant, not a CLI text. Everything converts back with `toStdString()`, because `Fail` and `PrintErrorLine` take `std::string`. I'll leave those signatures alone.

The header that declares `cliText`, `translated` and the `texts::` keys has to be included. Its keys need Chinese source strings that match the current wording, so the default output does not change. For the new numbered-placeholder strings, that holds only if the placeholders are placed where the pieces used to sit. The comment above `TellPictureFailed` still quotes the Chinese message. That's fine as documentation, but it no longer matches the code's literal form. The translation catalog probably needs updating with the new keys.

A test should check that the default-language output of the wrong-size, too-short and table-fails messages is byte-identical to the old concatenated text, with the size, byte counts and layout name in the right places. It should also check that `--help` still shows the output option text. If a test locale is available, one case should confirm that a translated layout name appears inside the pair messages.